When a program is killed while replacing a file atomically, it can leave a hidden temporary file next to the real one. Only the best-score record cleans these up today, and that cleanup sits inside its own code. Any other file written through the shared atomic-replace helper builds up such leftovers forever. The cleanup should be available next to the atomic writer for any file it writes. It should remove only temporaries whose writing process has gone, so that stale files stop piling up wherever the helper is used.

Right now the high-score code has its own `TemporaryOwner` parser and a `RemoveOrphanedTemporaries(folder, prefix)` that walks a folder. It unlinks every ".<record>.tmp.<pid>.<n>" name whose pid no longer exists. The caller has to work out both the folder and the prefix. That means it has to know how `ReplaceFileAtomically` names its temporaries, and that naming belongs to the safe-file code. I'll move both functions into that code. The public entry point will take only the record's path. It will take the folder from the path's parent, using "." when the parent is empty. It will build the prefix from ".", the file name and `kTempFileMarker`, which is probably the same marker the writer uses when it creates the temporary. That keeps the name format and its parser in one place.

The parser stays strict. The text after the prefix must be a pid of one to nine digits, a dot, and a non-empty run of digits. The nine-digit cap keeps `std::stol` and the cast to `pid_t` in range. `IsDigit` is a helper in the high-score file, so I'll use a local character test instead. A file is removed only if its pid is positive, is not our own pid, and `kill(pid, 0)` fails with `ESRCH`. An `EPERM` answer means the process exists under another user, so that file has to stay. Directory errors just end the scan.

The header needs a declaration, and the high-score caller has to switch to the one-argument form and drop its own copies. The file also needs `<signal.h>` and `<algorithm>`. Tests should check three things. A temporary named after a dead child's pid is removed. One carrying our own pid or a live pid stays. Names that differ from the pattern only slightly are left alone.